The tokenizer-config reader tests are spread over several small tests that go through a local wrapper around parseTokenizerConfig. Most checks look at only one of the two recognised keys and assume a default starting config, so a case could flip the other key, or ignore the starting values, and still pass. I want the recognition rules expressed as one table. Each case should give the JSON, the starting config and the full expected config, and both keys should be checked every time. That makes the rule that values apply on top of the current ones explicit, and it fits the table style the neighbouring reader tests are moving to.

Today the file defines a small parse helper that forwards to parseTokenizerConfig with a default-constructed start. Four tests use it: RecognisesTheTwoKeys, NothingInsideAStringOrArrayValueEndsIt, PrettyPrintedLastPairIsRecognised and OnlyLiteralBooleansCount. Nearly every assertion reads a single field, usually do_lower_case. Only RecognisesTheTwoKeys checks both fields, in its first two cases. Two assertions at the end of OnlyLiteralBooleansCount pass an explicit start, {true, false} and {false, false}. So the idea that parsing layers onto the caller's values is tested almost as an aside.

The weakness is coverage, not behaviour. Suppose a change made a quoted "false" for do_lower_case also clear tokenize_chinese_chars. The current assertions would not notice, because they never look at tokenize_chinese_chars in those cases. I want every case to say what it starts from and what both fields must be afterwards.

I'll fold RecognisesTheTwoKeys, the CRLF and tab cases from PrettyPrintedLastPairIsRecognised, and all of OnlyLiteralBooleansCount into one table of {json, start, expected}. The loop compares both fields and streams the JSON on failure. The brace initialisers depend on the member order of TokenizerConfig. From the existing {true, false} case, where do_lower_case starts false, the order is tokenize_chinese_chars first and do_lower_case second, and I have to write every row with that in mind. For example, the model_max_length case starts at {true, true} and expects {true, false}. Most rows start from {true, true}, which the old default-start assertions probably relied on. Spelling it out removes that dependence.

I could keep the helper and add more EXPECTs per test. But the other reader tests are moving to the same pattern of a const array of cases and one loop. That form makes it cheap to add a row and hard to forget a field. I'll merge the rejected-value checks, the quoted "false", the 0 and the wrongly cased "Do_lower_case" key, into a single JSON object. None of them may change anything, so the expected config stays {true, true}. False with a capital F and the unfinished pair stay as separate rows. The unfinished pair needs its own document, and keeping False apart makes it clear which form failed.

NothingInsideAStringOrArrayValueEndsIt tests a different property: the scanner's handling of strings and arrays, and of a string that is never closed. It stays a separate test. Without the helper it calls parseTokenizerConfig(content, {}) directly. MissingFileIsReported and anything after it are not part of this work.

The table should pin down several things. Unrelated keys such as model_max_length leave both fields alone. Each key affects only its own field. The last value wins. Keys count inside nested objects. Whitespace around the colon, including CRLF and tabs, is accepted. Only the exact key with a literal lowercase boolean counts. An unterminated document drops the pending pair. A literal true turns a false start back on. An empty object returns the start unchanged, even when it is {false, false}. Each case is checked on both fields.